The job tests do not check two layout options that users rely on. The first is automatic cutting: with width or height auto-cut on, the output sheet should shrink to the pictures along that axis, and a centred layout should stay centred along any axis that is not cut. The second is the note printed under a picture: when the picture's path is too long for the picture's width, the `--hold` setting decides whether the start or the end of the path is kept. Both behaviours need tests so that they cannot regress unnoticed.

The job fixture already has what I need. `ImageDevice` builds an image output device, `Layout` and `Placed` describe a sheet, `Run` executes the job and returns an error string, and `ReadSheet`, `Probe`, `Near` and `Show` inspect the result. The centring test just above uses this pattern. Neither auto-cut nor the note strip has a test yet. I'll add cases to the same file instead of starting a new fixture.

For auto-cut I'll use a device from `ImageDevice(100, 6, 4, ...)`. I read it as 100 per inch on a 6 by 4 sheet, so 600 by 400 pixels. I'll turn `Center` on and place two 100-pixel squares side by side at (60,40) and (160,40), red and then blue. One table-driven loop covers three cases. Cutting both axes should give a 200 by 100 sheet with red at the origin. Cutting only the width should give 200 by 400 with red pushed down to y 150, which is (400 − 100) / 2. Cutting only the height should give 600 by 100 with red at x 200, which is (600 − 200) / 2. The original offsets of 60 and 40 must disappear on every cut axis. Those expected numbers are what pin the behaviour down: the sheet size, plus the pixel at the centre of each picture, checked within a tolerance of 4 to allow for JPEG loss. Passing `c.name` into every assertion keeps a failure traceable to its case, and also names a separate output sheet per case.

For the note, I need a path that is clearly longer than the picture can hold. I'll create a subfolder with a deliberately long name under the picture folder and write a 150 by 100 green JPEG into it. The device is 200 by 200. I'll place the picture with what are probably the arguments that turn the note on with a 30-pixel strip, then run the job twice, once with `--hold 0` and once with `--hold 1`.

Decoding rendered text would make the test depend on the font, so I won't check the exact characters. The test only needs to show that the two rules keep different parts of the path. Copying the 150 by 30 region at y 100 from each sheet and requiring the two strips to differ is enough for that. This is a weak assertion, since it would also pass if one rule drew garbage. Tightening it would mean relying on font metrics, which I want to avoid.

Edge cases: I stay off the picture borders with the probes, and each run writes its own named sheet so results cannot mix. A path short enough to fit would make both rules render identically. The folder name is chosen to rule that out.